Building the command lines that run MySQL or `net start` can now fail with an error when a name or path cannot safely go on the command line. Today, when that happens while checking an options file or restarting the service, the error escapes and the whole step aborts without explanation. Instead, the user should see a clear, readable reason, in Spanish like the rest of the messages, explaining why the step could not run.

RevisaArchivoOpciones builds its command from ComandoValidaOpciones with VersionDelBinario before running it through ejecucion::EjecutaCMD. ReanudaServicio builds a `net start` command with ComandoNet, passing the service name through ArgumentoLinea first. Command builders elsewhere now reject bad arguments by throwing rtqx5::ErrorRT: the dump command uses ArgumentoSuelto, and the window now hands EjecutaComando a lambda around ComandoNet. So in these two functions, probably either ComandoValidaOpciones or VersionDelBinario, and ComandoNet itself, can throw. Nothing here catches that today.

I wrap each construction in a try and catch rtqx5::ErrorRT. In RevisaArchivoOpciones I set dictamen.motivo to "No se pudo preguntar al servidor de MySQL: " plus e.Descripcion() and return the dictamen early, matching how other failures there report. ReanudaServicio returns a string as its message, so it returns e.Descripcion() directly. Since ComandoNet probably quotes and validates on its own now, I pass diario.servicio raw; wrapping it in ArgumentoLinea as well would quote it twice. I should confirm that against ComandoNet. `comando` can't stay const because it is assigned inside the try. Tests should check that a service name or MySQL path that makes the builder throw yields that message rather than an exception.